The phase-timing printout for a game folder validates every image by parsing it into a full disc header struct, even though only the product number and area symbols are needed per row. The validation step should avoid that work, so the printed timing reflects a leaner path and the tool stays fast on large folders.

Right now printPhases loops over the paths and calls library::resolveImage with a library::DiscHeader. For Saturn images it builds a GameRecord from the path, the game name, and header.fields at ProductNumber and AreaSymbols. Filling the whole fields array for every image is probably more than this loop needs. I plan to keep the header as a raw QByteArray from a raw variant of the resolver and pull out just the two fields with a small accessor. Caching parsed headers would be the other choice, but nothing here reuses them, so doing less work is simpler.

The raw resolver and the field accessor still have to be added in the library. They must match resolveImage on isSaturn and gameName. For a short or empty buffer the accessor should probably return an empty string. A test should check that the raw path gives the same product number and area symbols as the struct path on a real header, and handles a truncated one without crashing.